The matrix operations (product, accumulate_into, transpose, count_ones) each choose their kernels through one process-wide dispatch. A caller has no way to ask for a particular instruction-set variant, for example the portable path on an AVX2 machine. That makes it hard to test both paths side by side or to compare them. It also means threads share a single switch. I want each of these operations to keep its current form and also accept an explicit choice of kernels. The header should include the library's headers by their project-qualified paths.

Today bitmatrix.hpp declares product, accumulate_into, transpose and count_ones with only views and spans as arguments. Inside, they call plain kernels such as kernels::popcount_words, which pick a variant on their own. The header also exports transpose_block, a 64x64 in-place block transpose. The private friend transpose(BitView) builds results through the private constructor. Kernels now come in per-ISA tables gathered into a Kernels struct, so these free functions need a way to receive one. I am adding an overload taking const Kernels& next to each existing function. The old form forwards to default_kernels(), so current callers compile unchanged. I am not replacing the old signatures, because that would break every caller. I am not using a global setter either, because that reintroduces the shared switch between threads.

The friend declaration has to move to the two-argument transpose, since that is the one constructing results. In the header I forward-declare Kernels rather than including kernels.hpp. That keeps the public header light and avoids a cycle with the kernel headers. transpose_block leaves this header; it probably belongs with the transpose kernel family now, and its callers need a look. I am also adding a private combine helper that checks shapes and then runs a WordOp function pointer over the words, so the word-wise algebra stops repeating that pattern. Adding <utility> covers the std::move already used in the constructor. Includes become "boolmat/...", and boolmat/memory.hpp is needed for WordArray.

Tests should check that every overload gives identical results for default_kernels() and for each explicit ISA the machine supports. They should cover non-contiguous views in count_ones, the by-columns product path, and accumulate_into's failure when out is too short.